When TLS is switched off in the SMTP settings, a configured login should still only ever travel inside TLS: the sender switches to it with STARTTLS when the server offers it, and otherwise refuses, explaining why, before the password or the message goes out. The main window's support e-mail tests must keep passing under that rule. The main window should also be checked to stay in the top-left corner once it is actually shown, not only before.

The support e-mail tests set `ServidorSMTPLogin` to a login and point the port at a `FakeSmtpServer`. Once the sender insists on STARTTLS whenever there is a login, these tests will negotiate TLS with the fake server. They will then fail on its certificate unless it is trusted. That matters most in `supportEmailFailureExplained`: it runs with `offerStartTls` and `refuseLogin`, and it must still fail at the refused login, not at the handshake. Otherwise it explains the wrong error.

I could drop the login from these tests, but then the login path would no longer be covered here. Instead I'll add a small `trust` helper that copies the current `velto::networkSettings()`, sets `extraCaFile` to `server.caFile()` and applies it, and call it right after building each server. It matches the helper the report tests need for the same reason. Because it starts from the current settings, it keeps other values such as the timeout. The settings probably carry over between tests, so I still need to check whether `init` resets them.

In `captionNamesShopServerDatabaseAndUser`, the position is checked only before the window is shown. I'll also show it, wait with `qWaitForWindowExposed`, and assert it is still at `QPoint(0, 0)`, so any centring in the base window on show would be caught.